Tabs are meant to share web processes in small groups, so that twenty tabs use four processes and one crashed process ends at most five tabs. That promise does not hold today. A tab's picture gallery is placed like any other view of its window kind, so it can land in a different process from its page, and groups fill up unevenly depending on when galleries are made. One crash can then break tabs in two groups, or leave a page without its gallery. Each tab's page and gallery should always share one process, with a fixed five tabs per process.

Right now the WebKitHtmlView constructor picks a process group in one of two ways. If there is a related view (the opener), it joins that view's group. Otherwise it joins the last group of the same kind whose views.size() is below kViewsPerProcess, which is 10. That limit is meant to cover five page windows of two views each. But nothing ties a gallery to its own page. It is just another view of that kind, and it goes to whichever group has room. It can end up in a different group from its page, and an odd view count can split pairs across groups. The creating code in the window system also calls TakeOpener() for every view. So a gallery made while a page is waiting on a new window could take the opener meant for that window's page.

My plan is to let the window system pass in the view a new one is shown with. The companion then joins that view's group directly and uses it as the related-view partner, and it never takes the opener. To keep group size meaning tabs and not raw views, the group keeps a separate count of views that are nobody's companion, and only that count is checked against the limit. The limit then drops to 5. Simply keeping 10 and counting every view would not work, because a companion has to join its page's group even when that group is already full. Counting it would let a group hold more than ten views, or push later pages elsewhere unpredictably.

Each view remembers whether it was counted, so the destructor can take back exactly what the constructor added. The WindowSystem CreateView interface has to take the companion, and its callers need to be checked so the gallery passes its page. A test should pin down several things. Five counted views of one kind fill a group, and a sixth starts a new one. A companion joins its companion's group even when that group is full, and does not raise the count. Destroying views, counted or not, brings the count back correctly. A companion leaves a pending opener for the next view to take.